Begin2D maps its pixel rectangle straight onto the clip square. The Direct3D 9 and OpenGL back ends sample pixels at different points, so a sprite drawn at whole coordinates does not land on the same pixels in both. In one of them it comes out shifted or blurred instead of one texel per pixel. Both back ends should draw 2D sprites identically.

Today Begin2D takes l, r, t and b as the plain pixel edges, x, x + width, y and y + height. The sums are done in int64_t so they cannot wrap. It then builds an orthographic projection from those edges. That is correct only for a rasteriser that treats pixel x as the square from x to x + 1 and samples it in the middle, which is what OpenGL does. Direct3D 9 samples pixel x at x itself, half a pixel earlier. Under Direct3D the same projection puts texel centres half a pixel off, so sprites are filtered across pixels.

I don't want Begin2D to branch on which back end it is running on. Instead each back end reports where it samples pixel x, measured from x: 0.5 for OpenGL and 0 for Direct3D 9. Begin2D shifts all four edges by 0.5 minus that offset. Width and height stay the same, since r − l and b − t are unchanged, and only the placement moves. The new back-end function also needs a declaration in the back-end header and an entry in the file that names the back-end contract. A test should check that a sprite drawn at whole coordinates covers exactly the same pixels, one texel per pixel, under both back ends.